The app server does not yet expose the medical-advice procedures or the pinyin function that clients and SQL callers expect. Calls to them fail because nothing handles them. They should be available through the server's normal procedure lookup, the same way card checks and go-live are.

RegisterServerProcedures is the single place where the server wires its built-in procedures into the ProcedureRegistry. It calls one Register function per module in turn, and the calls include RegisterCardCheck and RegisterGoLive, then RegisterStayStopProcedures, RegisterAdmissionGuard and finally RegisterAgeFunctions. Anything not registered here cannot be resolved at runtime. The advice procedures and the pinyin function probably live in their own modules, each with its own registration entry point. So the fix is to include those headers and call both registration functions. I follow the existing one-call-per-module pattern rather than inlining the registrations here, which keeps this file a thin index.

I am placing the two calls after the stay/stop procedures and before the admission guard. If the registry rejects or overrides duplicate names, ordering could matter, so I still need to check that the new names don't collide with existing ones. A test should build a registry through RegisterServerProcedures and confirm that both the advice procedures and the pinyin function resolve, while the existing procedures still resolve.